FireDueTimers in WaitLoop reads more awkwardly than it should. It binds a local alias, due, to the member scratch list m_due, which hides that the list is kept on the loop and reused on every call. I want it tidied, with no change in behaviour.

Right now FireDueTimers binds a local reference, due, to the member m_due. It clears that list, fills it with every timer in m_timers whose deadline is at or before now, and sorts it by deadline, using m_sequence to break ties. It then walks the sorted list. Before each tick it checks again that the timer is still in m_timers and is still due, because a tick may kill, re-arm or destroy any timer, including the one that fired. The alias adds nothing. It only makes the list look like a local buffer, when it is really storage the loop keeps so it does not allocate again on each pass. Naming m_due directly makes that reuse plain.

I considered switching to a true local vector, but that would bring back an allocation on every pass. Using m_due directly keeps the member, the sort order and the recheck exactly as they are, so this is a rename in effect, not a logic change. Reentrancy behaves exactly as before. The existing tests should still cover firing order and the skipping of timers that are killed or re-armed mid-pass. If they do not, a test should pin both down.